Every endpoint that creates a record writes its own "create" audit entry, building the field changes by hand. Sites, posts, customers, contracts, employees, debts and the rest repeat the same block, and some already differ in shape. Creation audits should be uniform across entities and hard to get wrong.

Today createSite and createPost each call writeAudit with the caller's user id, an entity name, the new id, the action "create", fieldChanges({}, created) and an empty basis, stamped with call.nowMs. The same block appears in customers, contracts, types, employees, documents and claims. The debt audits do not call fieldChanges at all. They hand-build the {from: null, to: amount} pair instead, so the shapes can drift apart. I want one shared helper that takes the call, the entity, the id, the created object and an optional basis, and builds the field changes itself. Callers then pass the plain record, and any fields they strip, like version, are removed before the call. Writing a method on the audit module probably would not carry the Call context as neatly, so I'm keeping the helper with the endpoints.

In this file I only need the include and the two call sites. I still need to check where writeAudit and fieldChanges come from for the rest of this file, since other updates may still use them. A test should check that a site or post creation still records every field as from null to its value, under action "create", with the caller's id and no basis.